The window guard tests reach only part of what a user can stumble into. Nothing checks that every menu or drop-down entry that opens a window ends in "...", or that the buttons, boxes, tabs and menu titles of those windows can be reached by Alt and a letter. Nothing covers a huge clipboard paste, a very long line in the preview box, or a blank or corrupt settings file. Multi-select and Edit item are not set the way a user sets them, through Options. Each of these should end in a clear message or a sound result and leave the user's files untouched.

Today the guard test keeps its own private helpers. `open` builds a WindowUnderTest and writes a MultiSelect setting straight in. `clickRow` clicks a row's centre. `press` reads a string as keys, a toolbar button or a menu path and pops menus open by hand. Other test files are gaining the same kinds of helpers on the shared fixture, such as `use`, `clickRow`, `texts`, `start` and `onDialog`, along with free helpers like ClickEntry, ClickNamed and FinishWizard. Keeping a second copy here would let the two drift apart. So I drop the local ones and open the window in `init`, with only the default name set. A command is now given by name, or as "keys:Ctrl+X", and the shared helper finds where the entry lives, so rows no longer spell out menu paths like "mnuEdit/mnuEditPaste/…".

The commands test also learns two more things a user sees. The emptied box shows "Preview" and must be read-only, so it is read-only exactly when no lines remain. Only New asks "Save changes to the animation?", and every other command asks nothing. The multi-select test now ticks chkMultiSelect in the Options dialog and presses cmdOK instead of writing the setting. It also pins the Edit item rule. The list starts with NoEditTriggers. With EditItem=1 a click on the selected row edits it, and selection falls back to single even when MultiSelect is on, since editing on click and range selection conflict.

The larger addition is a sweep over menu entries. I collect the actions of the menu bar's menus and of every toolbar drop-down. I skip submenus, unnamed actions and duplicates, plus two entries. Exit ends the program. Save asks for a name only while there is none, so its caption legitimately lacks "...". I assert that mnuAnimWizard and btncopylastx are in the list, so an empty sweep cannot pass silently. For each entry, an entry counts as opening a window if any of these happens: a modal dialog reaches `onDialog`, a new visible top-level widget appears that is not a menu, or the fake prompts record a file dialog or input box. The caption must end in "..." exactly when one of these happens. Every such window is also scanned for captions without a mnemonic. The scan covers visible push, check and radio buttons, tab texts and menu bar titles, and ignores empty captions. New top-level windows are deleted afterwards so they do not leak into the next row. Starting each row with "A" and "B" and nothing to save keeps New from prompting.

I also add the hostile inputs. The first is a paste of one mebibyte of "x" followed by CRLF and "^1tail". It must land as a single line holding the whole text. The list's display role shows only AnimationModel::MaxShownCharacters characters, while the edit role gives everything back. The second is a line of at least 100000 characters built from "^Nab" runs. The preview shows half its length, because each four-character run has two visible letters. Typing "z" at the end must write back the full text with codes plus "z", so nothing is lost to truncation.

For settings, I write a blank file (" \n") and a cut-off JSON document, reopen the store and build a fresh MainWindow. Both start with an empty name. The corrupt one produces exactly one message and the blank one none. Most importantly, the bytes on disk are unchanged afterwards.

The play-pace test leaves this file. It tests the preview player's timing rather than a guard, and I still need to confirm it is covered wherever the player's tests live. FileFixtures supplies WriteFileBytes and ReadFileBytes. The includes gain the widget types that the mnemonic scan and the preview cursor need.